Band widths and outlet times do not yet account for the instrument. Setup documents can now describe a non-ideal program through ramp_times and dwell_time, and the instrument through injection_sigma, extra_column_time and extra_column_sigma. The band model still treats every change in phi as an instant step, starts each band with zero width, and reports outlet times and widths as if detectors added nothing. Predicted peak widths and detector times should follow gradual ramps exactly, start from the injected width, and include the extra-column delay and broadening. Without this, predictions disagree with what a real instrument records.

Today `BandSink::point` gets only the retention factor k of the segment that ends at each point. If k is infinite, the band stands still and U is set to zero unless a step has just happened. If k is finite, U is first scaled by (k / k_prev)^2 after a step, then travel adds H d (1 + k)^2, and k_prev becomes k. That is exact when k is constant along a segment, but once the walk hands over linear-phi pieces, k falls as exp(-p u) along a segment. Charging the whole distance at the starting k is then wrong. The walk now passes a `Segment` carrying k at the start, p, the inlet time u, and growth = exp(p u) - 1, so the sink has to take that struct and use it.

I could cut each ramp into many small constant pieces and reuse the step rule, but that only approximates, it adds events, and the walk itself is now exact on linear pieces. A closed form fits better. The key fact is that omega = sigma_t / k does not change when phi changes, whether by a step or a ramp, and travel adds (H / v0)(1 + k)^2 / k^3 dtau to omega^2. Writing U = (v0 k omega)^2 and r = k_end / k = 1 / (1 + growth), the integral over the ramp gives U' = r^2 U + |v0| H (1 - r)/p · ((1 + r + r^2)/(3 k_end) + (1 + r) + k_end). I compute (1 - r)/p as growth · r / p so it comes from the expm1-based growth and does not cancel as the slope goes to zero. After a ramp, k_prev has to be k_end, not k, so that a later step front scales from the right value. The comment on k_prev should say "at the end".

There are edge cases. When p is zero I keep the constant-piece formula, which also covers the step-only path. When k or k_end is not positive, or k_end is not finite (a ramp that pushes k beyond representable numbers), I fall back to spreading at the starting k and set k_prev = k. That is a defensible approximation and avoids NaNs. Infinite k keeps its current handling. A falling phi gives negative p and r above 1. Then (1 - r)/p is still positive, so the formula holds without special cases. I use |v0| as sigma() already does.

For the instrument, U now starts at (v0 · injection_sigma)^2 instead of zero. A band injected into a column that holds it still gets compressed to zero by the existing rule, which matches the physics. Every outlet time gets extra_column_time added. sigma() combines the band width with extra_column_sigma in quadrature using hypot, and stays exact when that width is zero. To stop callers from forgetting any of these fields, I'll add a constructor-like helper that builds the sink from the setup and its plate heights. Every place that currently brace-initialises a `BandSink` probably needs to switch to it. Those places, and any other sinks that still take a plain k, need a look. `predict_rt` already adds the same extra time through `detector_time`, so the two stay consistent.

The file header should say that the single-division cost applies to constant pieces, and that the invariance of omega is what gives the ramp formula.

Tests should pin down several things. A ramp with a vanishing slope should match the constant-piece result. A ramp should agree with an ever finer staircase of steps. A ramp with falling phi should behave the same way. With zero plate height, injection_sigma alone should come through unchanged while k stays constant and scale by the k ratio across fronts. Outlet sigmas should equal the hypot of the band width and extra_column_sigma. Every outlet time should shift by exactly extra_column_time. Finally, a ramp that drives k to overflow should give a finite result.